The test fixture's picture-upload helper still takes an optional endpoint and form field so it can also post to the chat room's image upload. The state-kept test no longer needs that, so the helper should only upload the account's avatar, keeping the fixture simpler to read.

Today `uploadPicture` takes a token, content type and bytes, plus `path` and `field`. These default to "v1/user/change/avatar" and "avatar_file", and a comment says room pictures go to "v1/user/upload_image" with field "image". The one caller I know of that passed the room's path and field is the state-kept test. I am rewriting that test to send the server's https origin plus "/images/cover.png" as a literal image message, instead of uploading first and reading the URL from the answer. After that the two extra parameters have no reason to exist, though I still need to search the other test files for any call that passes them.

I am dropping the parameters rather than keeping them unused. That way the multipart body always names "avatar_file" and the request always goes to "/api/v1/user/change/avatar". The body's boundary, content type, length header and JSON parse stay as they are. Callers that pass three arguments, such as the cover.png helper just above, compile unchanged. The tests should still pin that an avatar upload answers with the server's own address, and that this address follows the new ports after a restart.